The printed results report ends at the date line and has no room for the new additions (p-value, estimates, effect sizes). When a run carries them, they should appear after the date, behind a separator, under a "ZUSATZANGABEN" heading. Everything above should stay byte-for-byte the same, so existing report output keeps matching.

Today ResultsReportText builds the report from the record's lines, joined by "\r\n" except lines 1 to 3, which run together, with separator lines between blocks. It ends with "DATUM: " and the date passed in. The record is gaining an optional Zusatzangaben. The report text has to render it when it is present and print nothing extra when it is absent. Putting the additions after the date, rather than between the verdict and the date, means the text already produced stays an exact prefix. Comparisons and printouts of older reports then remain valid.

In the Frame test I keep the existing exact expectation for a record without additions and save that text. Then I set a Supplement with a single figure whose omitted reason is "ohne". The output should be the saved text, followed by "\r\n", the separator line, and the heading "ZUSATZANGABEN (KI = 95%-Konfidenzintervall)". After that comes "p-Wert: ohne". This pins down three things: nothing above the date changes, the first figure is labelled as the p-value, and an omitted figure prints its reason in place of a number.